When the desktop has no program for the help page or a stored site, or its opener is missing, choosing Help or Visit Site does nothing at all. Help should then appear in the program's own window, and a site should be reported as unopenable.

Today OpenAddress trusts QDesktopServices::openUrl, which can report success even when nothing opens. This app-level test avoids that question by calling SetOpenHelpInBrowser(false) to force the program's own help window. I am dropping that switch. Help will go through the browser command line, with a desktop opener such as xdg-open run and waited for, and its exit status decides whether to fall back to the own window. So this test needs a new way to reach the fallback. I point SetBrowserCommandLine at a program named xdg-open under the test home. The name matters, because only known opener names are waited on. The test probably never creates that file, so the start fails and help falls back to the own window.

The answer now arrives through process signals rather than at once. The visibility check therefore becomes QTRY_VERIFY, while the content check can stay a plain QVERIFY once the window is up. The test must still show that falling back for help raises no notice, so prompter.notices stays empty. The cases of a succeeding opener, a failing one and a missing one, and the "cannot open the address" notice for a site, belong in the frame tests.